Reading the service's answer to a SOAP call costs memory in proportion to the number of elements in the reply, because the whole document is held at once. When the expected result is missing, or the service returns a fault, the error message repeats the reply or the fault detail in full, and the reply may be as large as the transport allows. A run also keeps no record of how far each call got: whether the request went out whole, what HTTP status came back, and where it failed. When the total deadline runs out, the error does not say so clearly.

Wanted:
- answer reading whose memory stays bounded,
- error echoes cut to a fixed size,
- an optional per-call report the caller can supply,
- answer reading that tests can call directly.

Today `LeResposta` builds a `DocumentoXml` from the body and walks it. It checks the document element, which must be an `Envelope` in one of the two SOAP namespaces. It rejects an envelope with no nodes and a repeated Header or Body, and it requires a Body. It refuses the first header entry that has `mustUnderstand` set to "1" or "true". It then treats the Body's first element as the answer. A `Fault` goes to `FalhaSoap`. Otherwise the result is the text of the only child, or else the text of the first child named Result or Return. `FalhaSoap` overwrites code, string, actor and detail as it meets them, so the last of each name counts, and it serialises the detail with `ComoXml`. The missing-result error echoes the whole answer element the same way. A DOM holds every node, so a reply with many elements grows memory with it, and both echoes are unbounded.

I will switch to the new `LeitorXml`, which reads the bytes one node at a time and keeps only the current node. As the document streams past, I record what the checks need: the root's name and namespace, a count of non-space depth-1 nodes, whether Header and Body have been seen and whether either repeats, and the first mandatory header entry. From the answer element I keep its child count, the text of the first child, and the text of the first Result/Return child. For a fault I keep the field texts, clearing a field each time its element appears again so the last one still wins. I also capture the detail through a `CopiaXml`. Merely truncating the echo on top of the DOM would fix the messages but not the memory, so streaming is the better choice. Text gathering collects text, whitespace and CDATA at any depth under a child, which is probably what the DOM's `Texto()` gave. The checks then run in the same order as before, from the recorded facts.

The first-child logic needs care. While only one child exists, its text accumulates. When a second child arrives, I discard that text unless the first child was itself named Result or Return, in which case it stays as the result. A later Result/Return child fills its own buffer only when no earlier one has been recorded. Empty elements written `<a/>` produce no end node, so the `Vazio` checks decide whether the reader is "inside" an element. An empty Header or Body must not open a section. Echoes of the answer and of the detail stop at 64 KiB and carry a marker naming the cut. The reader still runs to the end of the document, so malformed XML anywhere still fails, as it did when the DOM parsed everything.

Separately, `TRelatoChamada` records operation, endpoint, HTTP status, whether the whole request went out, and a stage: "conexao", "envio", "resposta" or "servico". I update the caller's copy at each step so an exception leaves the last stage behind. On a transport error I map `Fase()` to a stage. When `PrazoEsgotado()` is true I also prefix the message with the configured total deadline from `segundosPrazoTotal`. After an answer arrives, the stage is "servico" for a status of 300 or above other than 500, and "resposta" otherwise. A SOAP fault turns the stage into "servico", and success clears it. `CriaClienteSNGPC` gains the optional pointer, and its callers probably need a look.

I will also add `LeRespostaSNGPC`, which wraps a status, status text, content type and body into a `RespostaHttp` and calls `LeResposta`. That lets answer handling be tested without a transport.

Tests should cover:
- a single child,
- a Result child among several,
- Result as the first of several,
- no matching child, with the error echo cut and marked past 64 KiB,
- a fault with repeated fields where the last wins, and a huge detail that gets truncated,
- an empty Body giving an empty result,
- a repeated Body, a missing Body, a mandatory header entry, and a wrong root,
- a reply with very many elements.

With a fake transport, tests should also check the report's stage, status and request-complete flag for each kind of failure.